When renaming a slot, the rename box opens holding the name padded with trailing blanks to ten characters (e.g. "A3" followed by eight spaces). The user has to delete the padding before editing. The box should show just the name, without the padding blanks.

Right now renameSlot puts the raw ten-character name into the text entry, so the box shows "A3" plus eight spaces. The test has to press Right and then BackSpace eight times before it can edit the real text. A user does the same: with the caret at the end, typing lands after invisible blanks. The padding is a storage detail and should not reach the editor. So renameSlot should strip trailing blanks before opening the entry.

Only trailing blanks go. Leading or inner spaces belong to the name and stay. An all-blank name probably opens as an empty box. When the edit is confirmed, the write path still needs a look, to make sure it pads back to ten on store.

The test should pin down that the box opens with "A3". After Right, Left and x, the text should read "Ax3" with no backspacing first. That shows the caret sits right after the name.